The file-reading code is spread across `regex/`, `search/` and `platform/`, and its namespaces do not follow its layers. `FileSource` and `LineSearch` sit in the regex namespace even though they deal with files and descriptors rather than pattern matching. `SearchFile`, `Block` and `FileType` sit at the top level. A file window also always reads straight from a raw descriptor. All of this should be grouped as one "source" layer, so readers can see where file reading ends and matching begins. The buffer-search tests and other callers should keep working the same way under the new layout.

Today the buffer-search test reaches file reading through several places. It constructs `qv::regex::FileSource` straight from an open descriptor, with a chosen block size. It opens `qv::SearchFile` with a `qv::Block` scratch and compares the result to `qv::FileType::Binary`. `FileSource`, `SearchFile` and `LineSearch` are all about descriptors, windows over file bytes, and line splitting, and none of that is regex work. So the regex layer depends on I/O, and the top-level `qv` namespace gathers file helpers. I want these in one `qv::source` namespace under a `source/` include path. The regex layer keeps only `BufferSearch`, `MemorySource`, `TextWindow` and the automata.

The second part is how `FileSource` gets its bytes. Right now it takes an int descriptor and calls read itself. I would give it an owned stream object, a `FileStream` built from the descriptor and a starting offset, passed in through a `unique_ptr`. Other byte producers can then feed the window later without `FileSource` knowing about descriptors. I could keep an overload that still takes a bare fd, which would avoid touching callers. But that keeps two ways in, and the whole point is that `FileSource` stops owning I/O, so I change the constructor signature and update every caller.

The offset is the edge case that matters. In the match lister's binary path, `FileSource` is seeded with `file->FirstBytes()`, the bytes `SearchFile` already read for classification. The stream has to start after those bytes, so that caller passes `FirstBytes().size()`. In the test there are no first bytes, so the offset is 0. If I got this wrong, matches would be doubled or shifted by the length of the prefix. In that same function the local `regex::FileSource source` would now shadow the `source` namespace, so I rename it to `text`. Its `window()` and `advance` calls follow the rename.

Other call sites need the same treatment. The match lister, the engine-paths test helper and the viewer content all switch include paths and qualifiers: `source::LineSearch`, `source::LineSearchLimits` and `source::IsWordPerfect`. `platform` splits into `os::UniqueFd` and `text::Utf8`/`Utf16Decoder`, which the viewer content follows. I still need to grep for any remaining `regex/FileSource.h`, `search/SearchFile.h` or unqualified `Block` users, and update the build lists to match.

For this test file, behaviour must not move. The streaming test should still find exactly 5000 matches for the literal and for the regex, at block sizes 5, 4096 and `FileSource::kBlock`, and agree with `MemorySource`. Block size 5 is what exercises matches that cross window edges. The binary count rules should still give these counts. A file starting with `\x01` classifies as binary and counts 3 runs of x at limit 5. NUL is treated as byte 1, giving 2. The WordPerfect header turns 128 and 207 into blanks, giving 2. A non-WordPerfect header gives 0. Only qualifiers, includes and the `FileSource` construction change here, and the wrapped string literals are re-indented to the longer names.